Renaming a file through the drive layer is not crash-durable. After a successful rename, the new name, and the disappearance of the old one, can be lost if the machine goes down before the folder reaches disk. Atomic replacement of a file already guards against this, so a plain rename is weaker than it looks to callers that rely on it to commit state. A rename should survive a crash the same way a replacement does. The routine that writes a whole buffer to a descriptor also exists twice and should exist only once.

Today `ReplaceFileAtomically` writes to a temporary file, fsyncs it, renames it over the target and then calls `SyncFolderOf` on the target. `RenameFile` only resolves both drive paths and calls `::rename`; it never flushes the folder. So a rename that returns true can still be undone by a crash. I want both paths to run the same "rename, then flush the destination's folder" sequence. A small local helper that renames, returns false on failure and otherwise syncs the folder of `to` gives that. It also lets `ReplaceFileAtomically` drop its separate sync call while keeping its cleanup: if the write, the fsync, the close or the rename fails, the temporary file is still unlinked and false is returned. When the rename fails nothing is synced, which is fine because nothing changed. The folder sync stays best-effort, because `SyncFolderOf` returns nothing.

`BinaryFile::Write` carries its own copy of the retry loop: it retries on EINTR, fails on a zero-byte or failed write, and checks `fd_` on every turn. The anonymous-namespace `WriteAll` does the same job. I'll let `WriteAll` take a `const void*` and do the cast itself, so callers stop casting, and make `Write` delegate to it. I need to keep the edge cases. A zero-byte write used to return true even with no open descriptor, because the loop never ran and `total == n`. So `n == 0` must short-circuit to true before `fd_` is checked. A write of more than zero bytes on a closed file still returns false.

Tests should pin down that `RenameFile` still returns true on success and false when a path fails to resolve or the source is missing, and that the target holds the source's contents afterwards. For `BinaryFile::Write`, they should cover a zero-length write on a closed file (true), a non-empty write on a closed file (false), and a large buffer arriving intact. Durability across a crash is hard to test directly.